When the file server accepts the connection but never replies, or stops reading, the client blocks for ever on the operation it is doing, such as Login. It should give up after a bounded wait and report a failure, so a stuck server cannot hang the client.

Right now TuneSocket turns on TCP_NODELAY and SO_KEEPALIVE and sets nothing else. Keepalive only catches a peer that has vanished. A server that is still there, with the kernel acking our packets, but that never writes a reply leaves recv blocking with no limit. Likewise a server that never reads can leave send blocking once the buffers fill. I want SO_RCVTIMEO and SO_SNDTIMEO set on the connected socket, so a stalled call returns with an error and the existing failure paths produce their usual message. The other way would be a poll loop around every read and write in the reader, which touches much more code than setting two options at connect time. TuneSocket therefore needs the timeout as a parameter.

The client keeps a per-instance timeout with a default of 120 seconds and a setter. The setter only applies to connections made after it is called, and the header comment has to say so. For the test, a listener that never calls accept is enough, because the kernel still completes the handshake. With a 1 second timeout, Connect succeeds, Login fails, and the message is "recv(totalSize) failed", which shows the wait ended in the read of the reply.